The LINGUA setting read from 10rerivevor.ini is used as-is as the active language name, and that name later becomes part of a file path. Only a plain language name should be accepted. Anything else should be ignored, so that text lookup cannot be pointed outside the intended place.

GetText lazily fills LinguaAttiva the first time it is needed. It loads 10rerivevor.ini from CartellaDati and takes IMPOSTAZIONI/LINGUA, truncated to 254 characters. The value goes straight into LinguaAttiva. That name is later used to build a path to the language's text resources. So a value containing separators or ".." would make the lookup reach somewhere other than a language file. Truncation does nothing to stop that. I want the value accepted only when it is a bare name.

I'll put the check in a shared helper, NomeLinguaValido, which I expect to live with Configurazione. Any other place that reads or writes the language can then apply the same rule, and those callers still need a look. When the value fails the check, LinguaAttiva stays empty and GetText skips the language lookup. Because the value is still empty, the ini is re-read on every later call. That is cheap, so I'll accept it. Tests should cover a normal name being accepted, names with slashes, backslashes or ".." being rejected, and an empty value leaving LinguaAttiva empty.